When a general request carries a body and does not wait for a 100 Continue, the head goes out alone and the body follows only afterwards. A server that answers as soon as it has the head, without reading the body, can then reply or close before any body has been sent. curl puts the first part of the body in the same send as the head. We want the same behaviour, so such servers already hold the start of the body. A body that fails to read at that point must still end the request with a clear error.

Today OnOpened builds the head plus the framing's request end and sends that by itself. The body leaves only later, through SendBody. SendBody loops while the previous slice is marked done, the outcome is unchanged, the request has not ended and the body is not finished. Each pass pulls a slice with body.NextSlice(kUploadSlice, failure). On a read failure it clears sendingBody and raises the error. An empty slice marks the send complete.

I want the first slice appended to the head before that first send. It should be skipped when there is no body left (MoreBodyToSend) and skipped when exchange.awaitingContinue holds, because then the server has to see the head alone and answer 100 first. Reading a slice with its failure handling is now needed in two places, so I pull it into one helper. The helper returns nullopt after it has raised the error. SendBody keeps its own bookkeeping: clearing sendingBody and treating an empty slice as completion. It also tests MoreBodyToSend instead of holding a reference to the body.

Edge cases. When there is no body, or the request is awaiting continue, the helper gives an empty string, so the request is just the head as before. When a body reads entirely in one slice, it goes out with the head; SendBody probably then finds nothing left and needs a look to make sure sendComplete still gets set. If the read fails, OnOpened returns before sending anything, because the request has already ended. The header declarations need the two new members. A test should show that a server closing right after the head still received the first slice, and that a 100-continue request still sends the head alone.